When I change a number-format choice in the settings window, the memory panel's lists do not follow right away. This covers the decimal separator, the number of decimals, the display format (such as SCI) and the number of digits. The stack, register and financial lists keep showing the old formatting until I press another key on the calculator. The panel should redraw every list as soon as the choice is made, so what I see in memory always matches the format I just picked. Otherwise the panel looks stale and can mislead me about stored values.

Right now the memory panel refreshes its stack, register and financial lists through `UpdValues`. That probably only happens as part of a key's normal handling. Picking a value in a settings popup changes the `Settings_Vars` format fields but does not reach the panel, so its cells keep the old text until the next key. The fix belongs where a settings choice is applied. After a choice that affects number formatting, I want that path to ask the open panel to redraw. It can find the panel through `Global_Variables::objMem` when `Global_Variables::bWinMem` says the panel is shown. Refreshing all three lists together, rather than only the stack, matters because the complaint is that every list lags. I still need to check that the settings path can call into the panel without an awkward dependency. A guard for a null or hidden panel is needed.

For the test I drive `SettingsChoices::ApplyChoice` directly with a popup and an index, as the window would. I put 1234.5 into `Calculator::Stk[1]`, `StoReg[0]` and `Fin->PV`. Then I check the stack cell before and the cell in each list after. The assertion before the choice pins down that the text really changes, so a pass cannot come from the value already looking right. The rows cover the comma separator swapping the two separators, four decimals, SCI (nDigits − 4 decimals), and raising the digit count while already in SCI. That last row needs a setup step that sets `fixMode` to SCI first.

Each row calls `InitSettings` first so rows do not leak into each other, and the test resets settings at the end. It sets `objMem` and `bWinMem` as the main window would. Without them the refresh path would rightly skip the panel.